When a calculation is refused before it runs, the refused fields get painted twice: once as each mark arrives during the checks, and again in one batch afterwards. Each field should be painted once, the moment it is marked, with the emptied results left as they are.

In Button_CalculateClick the PaintingMessageSink already calls ApplyMarks for each FieldMark as the evaluation reports it. When Evaluate refuses before calculating, the handler then calls ApplyMarks again with the whole of e.result.marks, so every refused field is painted a second time. That repeat is probably redundant, and it may be visible if painting does more than set a colour. The simplest fix is to drop the refusal branch and let the sink's live painting stand. Results are then shown only when e.calculated is true: ShowSelection when there is a selection, otherwise ShowResult. An uncalculated evaluation touches neither.

The loop after this, which re-prompts for an own diameter the checks refused, still walks e.result.marks, so those marks still have to be filled in. A test should refuse a request and check that each marked field is painted exactly once and that the results stay empty. It should also check that calculated runs with and without a selection still show the right view.